The --check-genome summary line is ungrammatical for single counts: it prints "1 genes" and "1 division genes". The findings count already handles the singular correctly. The summary should read naturally for any count, since people and editors read it directly.

check_genome_main prints "%s: %d genes, %d division genes, types set:" with fixed plurals. Only the trailing "%d finding%s" picks the suffix, through an inline r.findings == 1 test. So a genome with one gene, or one division gene, gets a wrong plural. I want one small lambda, plural, that returns "" for exactly 1 and "s" for anything else. It should serve all three counts so the rule can't drift between them. Zero stays plural ("0 genes"), which is the usual English form. The exit status logic stays as it is, and so does the types list, including " none" when no types are set.

Separately, the check's declarations move out of batch.h into their own header: check_genome_main and kExitFindings go there, and HistoryFiles goes to history_files.h. This file and the command-line file therefore need to include check_genome.h, probably with the other includes adjusted to match. A test should pin the summary for counts of 0, 1 and 2 genes and division genes, and 1 versus several findings.